When a pupil points at a quotient digit, the spoken name sometimes gives the wrong place. The place is worked out by counting from the last character of the label's text. A quotient begun a column too high, or padded with spaces, gets misnamed. The spoken place should match the column the digit actually stands in, so screen-reader users hear what sighted pupils see.

Today RolePlaceName handles a FromLeft cell by taking the label's trimmed text length, subtracting one and then the digit index, and passing the result to DigitPlace. That is correct only when the number's last digit stands in the ones column. For a quotient it does not. DivisionRoleCell computes the digit index as QuotientFirstPlace(sheet) minus role.index, so it already knows the real place, but it throws it away. In the division example where only the hundreds digit is written so far, the label reads "9  ". Counting from the trimmed text would call that digit the ones.

I'll add a place field to RoleCell, defaulting to 0, meaning "infer as before". DivisionRoleCell will fill it with role.index. RolePlaceName will use place minus one when place is positive and fall back to the text count otherwise. This keeps other topics working unchanged. Re-deriving the place from the label's untrimmed width would also be possible, but it is more fragile than letting the topic say what it knows.

The test should cover several cases on a label "92" named 商. With no place, digit 0 is the tens. With place 3 it is the hundreds. Digit 1 with place 2 is the tens. A Whole cell gives just the role name. The division example test also needs the new field in its expected RoleCell.